After the app opens its C-MOVE receiving port, later DICOM reads in the same process go wrong. A DICOMDIR's record types and other padded values are no longer read correctly, because opening the port turns off DCMTK's process-wide automatic input correction. Starting a retrieve listener should leave the process's reading rules exactly as they were, including when the move fails, for example for an unknown destination.

Both CMoveStorageScp::Start and the test archive's Start call openListenPort(), and DCMTK switches off the global dcmEnableAutomaticInputDataCorrection while doing so. Nothing turns it back on, so every later read in the process runs without padded-value correction. A DICOMDIR's record types are one such value. I could enable correction before each read, but there are many read sites and they would all need it. It is simpler to save the flag before openListenPort(), restore it right after, and only then check the status. That way the flag is restored on the failure path too. The test server's own Start needs the same save and restore, or it would spoil later tests in the same binary.

The test should cover a retrieve that never succeeds. I set ourAet to an AE title Orthanc does not know, "STRANGER", and run a RETRIEVE_MOVE for kStudyA. Then I expect the result to be not ok, the message to be non-empty, the target folder to stay empty, and dcmEnableAutomaticInputDataCorrection to still be true afterwards. The test file needs dcobject.h to reach that flag.